Font ownership in the engine's font list is done by hand today. The list is a heap-allocated map of raw font pointers, created on first registration and deleted when it empties. Loaders, `ElkRegisterFont` and `ElkMakeBitmapFont` all pass raw pointers and say in comments who deletes what. Every failure path has to remember a `delete`, so one missed path leaks a font or a surface. The font and surface hand-offs between loaders, the list and bitmap fonts should carry their ownership in their types. The observable behaviour must stay the same: handles, error codes and the free/count results.

Today `g_fonts` is a pointer to a `std::map<CxFontHandle, CxFont*>`. `ElkRegisterFont` allocates the map lazily. `ElkFreeFont` erases the entry, deletes the map once it is empty, and then deletes the font. Because of that, `ElkFindFont`, `ElkFontCount` and `ElkFreeAllFonts` all need a null check, and `ElkFreeAllFonts` loops on the map pointer itself. In `ElkLoadFont`, the loader returns a raw `CxFont*`, and if `GetError()` is nonzero the font is deleted by hand before its code is returned. `ElkMakeBitmapFont` takes a raw surface. It has to delete that surface if the `CxBitmapFont` allocation fails, and delete the font if `Create` fails. The header comments carry the ownership rules: "takes ownership of font", "taking ownership of surface".

The underlying problem is that ownership lives in prose rather than in the types. I want `CxFontLoader` to return `std::unique_ptr<CxFont>`. I want `ElkRegisterFont` and `ElkMakeBitmapFont` to take `unique_ptr`s by value, and `CxBitmapFont::Create` to take a `unique_ptr<CxDrawSurface>`. Then every early return cleans up on its own.

The map becomes a plain global `std::map<CxFontHandle, std::unique_ptr<CxFont>>`. I could have kept the lazily created map pointer and only changed its values, but the only reason it is lazy is to avoid a static, and that buys nothing once the values own themselves. A plain map removes all the null checks. `ElkFontCount` becomes just the size, and `ElkFreeAllFonts` loops on `!g_fonts.empty()`. One ordering point matters in `ElkRegisterFont`: `SetHandle` has to be called before the font is moved into the map, because after the move the local pointer is null.

`ElkFreeFont` needs care. Before, the entry was erased from the map before the font was deleted. A font destructor that calls back into the list would then find it already gone, and the map never points at a font that is being torn down. I keep that order. I move the pointer out of the entry into a local, erase the entry, and let the local destroy the font when the function returns. I note this in a comment so nobody simplifies it to a bare `erase`.

On the edge cases: `ElkRegisterFont` with null still returns `kNoFontHandle`. Handle allocation is untouched: the wrap back to 1 and the skip over handles still in use work as before. In `ElkMakeBitmapFont`, if the allocation fails, the moved-in surface now drops with the parameter, so the caller no longer passes ownership through a side door. If `Create` fails, the font, along with any surface it still holds in `m_picture`, is destroyed when the function returns. The loader path returns the font's own error code after dropping the font, as before.

Other code has to follow. `ElkLoadBitmapFont` returns `unique_ptr<CxFont>` by converting from `unique_ptr<CxBitmapFont>`. `CxBitmapFont::Load` holds its picture in a `unique_ptr` and passes `.get()` to `CxTgaCodec::Load`. Any other registered loaders and any callers of `ElkMakeBitmapFont` or `ElkRegisterFont` still need a look so they pass `std::move`d owners. The header needs `<memory>`. I also want to check whether a global map with a static destructor causes trouble at exit, for example if fonts are still registered when the display is torn down.

Tests should pin down these behaviours:
- A registered font is findable, and its handle matches the one `SetHandle` received.
- `ElkFreeFont` makes the handle unfindable and decrements `ElkFontCount`.
- `ElkFreeAllFonts` leaves the count at 0 and can be called again safely.
- A loader returning a font with an error yields that code and registers nothing.
- `ElkMakeBitmapFont` with a null or empty surface returns 13 "No bitmap for font" with `*handle == kNoFontHandle`.
- Running under a leak checker shows no leaks on every failure path.